When a card is swapped in a reader, or taken out, after the user confirms the drive, the writer still treats it as the confirmed target, because the drive object stays the same. That risks writing to a medium the user never chose. The write should stop instead, saying the medium was removed or the drive changed.

Today a Drive in this header carries the size, the block object and the mounted filesystems, and nothing tells one medium from the next in the same reader. A card reader keeps its drive object when a card goes out or another goes in, so a check that only looks for the drive's presence passes. I'm adding two fields: media_available, from Drive.MediaAvailable, and device_number, the whole-disk block's Block.DeviceNumber, which is the st_rdev of the device file. I'm also declaring SameMedium(confirmed, now). It holds only when media is present and the size, the whole-disk block object path and the device number all match. Comparing the whole Drive with the defaulted operator== would be too strict, because mounted_filesystems changes as things mount and unmount.

The monitor probably needs to fill both new fields from the service. The write job needs to tell "removed" from "drive changed" when it reports the stop, and the fake service in the tests needs a device number per drive; for a loop device the test setup can take it from stat. Tests should cover three cases while the question is open: a card of another size, MediaAvailable going false (removed text), and another DeviceNumber on the block (changed text). In each case nothing gets written.